When a keyboard event device is unplugged, keyboardNodes() can still return its /dev/input/eventN node, because udev's device list keeps showing it for a while after the removal is announced. The list should drop the node as soon as udev reports the removal, and include it again once udev reports it added back. That way nothing tries to use a node that is already gone.

Today keyboardNodes() enumerates input devices through udev and returns every event node whose parent HID device has an accepted HID_ID. readMonitor() only notes whether an event arrived for an input eventN node or for misc/uinput. If so, it marks the batch as relevant and moves on. The trouble is that, right after a removal event, the enumeration can still list the departed node, so the rescan triggered by that event reports it as present. The monitor has the authoritative answer in the action string, so I track that myself.

I'll add a QSet<QString> removed_ member to the header. In readMonitor(), for input eventN nodes that carry both an action and a devnode, a "remove" inserts the devnode into the set and an "add" takes it out. Any other action leaves the set unchanged. keyboardNodes() then skips any devnode found in removed_. I'm not adding a delay or retrying the enumeration, since the monitor event tells me directly. Matching on the devnode means a device that comes back on the same eventN is shown again once its add arrives. Entries stay in the set until a matching add comes, which is fine for a small number of nodes. A test should pin down three things. A remove hides the node even while enumeration still lists it. A later add brings it back. Removals of uinput or non-event nodes never touch the set.